When the sound module or the soundfont is missing, the game writes a dated line into its error log. That log should hold real error protocols only. The game should instead say once, on standard error, what it does without, and keep running silently.

Today Application hands the SoundLoader a note callback, noteInLog. It appends a dated line to the marvolen.EPT protocol file in the data folder, so a missing sound module or soundfont lands among genuine error reports. That file is meant for error protocols only. A machine without audio support is a normal setup, not a failure. So I point the callback at qWarning, one line per note. The loader already says each thing once, so no dedup is needed here. noteInLog then has no caller and goes, together with the core/protocol.h include. The doc comment on SoundSetup::note should say "not an error report", and the sound-module test names and comments should stop promising "in the log."

The app-level test needs a way to aim the fixture at an absent module. I add a soundModule field to AppFixture and pass it through to the options. A scoped message handler collects Qt warnings under a mutex, because Qt may warn from any thread. The test should pin down several things:
- the note appears exactly once, even after a tune and a click effect ask for sound again;
- it is a single line;
- play goes on;
- no .EPT file is created.